The main window inherits every feature's controls struct, so each feature reaches into the whole window. The lesson report should own its report bar as its own widget, one that builds and shows itself, and its controller should work against that bar alone. This keeps the report feature self-contained, like the other features.

Today LessonReportController takes a LessonReportControls, and TForm_Main inherits that struct alongside eight other controls mixins. BuildReportBar, a free function in the controller's source, fills Panel_ReportBar with a label and tool buttons for Action_SaveReportPdf and Action_SaveReportPage, then hides it. Action_LessonReportExecute later calls ui.Panel_ReportBar->show(). So the controller depends on the window's layout of fields, and the bar's construction lives in the controller's source file.

I am making the controller take a ReportBar widget that keeps the same action names (Action_LessonReport and the two save actions). The ConnectGuarded calls stay as they are, and showing the bar becomes ui.show(). This matches what the other controllers are getting: ChatPanel, WhiteboardPanel and ClassroomPage. I'll drop the LessonReportControls include and the now-unused QFrame, QHBoxLayout, QLabel, QToolButton and LayoutKit includes. The bar's building code, including starting hidden, probably moves into ReportBar itself. TForm_Main must create the bar, put it in its Panels, and pass it to the controller. A test should check that triggering Action_LessonReport shows the bar and emits ShowReport with a local-file URL.